Tests replace the sound output check and the player factory through global setters in the sound module. Each fake has its own hook, and the fakes must remember to clear them afterward. The sound should be swappable in the same single place as the clock, screen, tray and file writing. A test should then install all of its fakes at once and have them restored together.

Right now the sound header exposes setOutputDeviceCheck and setPlayerFactory. They write into function-local static std::function slots. hasOutputDevice and createPlayer consult those slots first, and only then fall back to QMediaDevices or a new EffectPlayer. FakeSound installs both hooks in its constructor and clears them in its destructor. That is a second, private override mechanism next to the environment facts. The environment header is gaining a virtual Environment with hasSoundOutput and createSoundPlayer, plus an Override that swaps it. So the sound module no longer needs hooks of its own. I strip it down to the plain system answers, and Environment's default implementations can call them.

Other things change with it. FakeSound keeps a createPlayer that records the players it makes. TestEnv's overrides delegate to it and to sound.device. Every caller that used sound::hasOutputDevice or createPlayer directly probably has to switch to env::current(), and I still need to check each of them. Otherwise a test would reach real Qt Multimedia. A test should pin down two things: with device false the alarm sees no output, and each alarm sound yields a recorded FakePlayer.